The desktop session helper for the end-to-end tests, along with several other test sources, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Argument lists wrap in different ways, and lambdas passed to helpers are formatted inconsistently. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. The goal is to bring these files in line with the formatter's output while changing nothing about how the tests behave.

The session code in this file works, but its layout does not match what the formatter produces. The `waitFor` template is written without a space after `template`. The list of environment variable names that `DesktopSession` strips from `m_env` runs past the line limit. In `startWindowManager`, the lambda given to `waitFor` is written inline, its long `xprop` call sits on a single line, and `startMs` trails after the closing brace. `startSound` has the same issue in two places: the pulseaudio argument list packs too much into some lines, and the single-line `waitFor` around `pactl info` is too long. In `writeSongs`, the sine source string is built with chained `.arg()` calls on one overlong line, and the ffmpeg argument list ends with `path` pushed past the margin.

All of these are formatting faults, not behavioural ones. The cause is that the files were not passed through the formatter. Other test sources have the same pattern. The audio helper's `convert` and `writeTone` argument lists are affected, as are the Discord/MPRIS host tests with their `Value::map` literals and `EXPECT_EQ` continuations, and the account details tests with their fixture helpers and fake-service chains.

I am going to run the formatter over these files and keep its output as it is. The code's own habits might suggest a different approach: hand-wrapping only the lines that go past the limit and keeping the looser style elsewhere. I am rejecting that. The inconsistency would come back the next time anyone formats a file. Taking the formatter's result verbatim makes later runs produce no changes, which is the point of the exercise. That output includes breaking `.arg(...)` chains one call per line, moving lambda arguments onto their own indented block, and expanding the one-line `waitIdle` body into a braced block.

Some edge cases need a look before I accept the result. Adjacent string literals, such as the one in the account details table that ends in a `\x9C` escape followed by `"lice"`, may be broken across lines. That is fine, because they still concatenate at compile time, but they must remain separate literals and not be merged. The raw JSON string in the export test is longer than the limit, and the formatter cannot wrap it, so that line stays long. Operator placement in the expected Discord frame changes so that `+` starts the continuation line. The concatenated value stays the same, but I will check it character by character because that assertion compares exact bytes.

Nothing else should need to change. No identifiers, argument orders, timeouts, or literal values move. For example, the 2000 ms `run` timeout, `startMs`, the 60000 ms ffmpeg wait, and every command-line flag stay exactly as they are. The formatter configuration itself probably needs to be in place and agreed on before this step. If a check runs in the build or CI, it should now pass on these files, and that still needs confirming.

There is no new behaviour for a test to pin down. What matters is that the existing suites build and pass exactly as before, including the desktop session start-up, the tone and song generation, and the Discord and MPRIS assertions. A second formatter run over the same files should report no changes, which shows the layout is stable rather than half-applied.